The hash for an alarm scheme's video-link split windows folds the four window coordinates into too few bits. Windows that differ only in their coordinates, especially beyond small values, often hash the same. Schemes that differ in window geometry should hash differently.

Today HashScheme builds one 32-bit value per AlarmSplitWindow by XOR-ing X1, Y1 shifted by 8, X2 shifted by 16 and Y2 shifted by 24. It shifts that value into the upper half and mixes it together with bEnable and iCombine. Any coordinate wider than 8 bits spills into its neighbour's field, so different windows cancel out in the XOR. The top bits of Y2 are lost entirely. The shift by 24 on a signed int can also overflow. Window coordinates are probably often larger than 255, so collisions are routine, not rare.

I'll mix the flags in their own Mix step, then mix the coordinates as two full 64-bit pairs, X1 high with Y1 low and X2 high with Y2 low. I multiply the second pair by 31 so that swapping the corners doesn't give the same value. Casting through uint32_t keeps negative values from sign-extending into the other half. Like the existing code, this assumes a 64-bit size_t. A test should check that windows differing only in large coordinates, or with swapped corners, hash differently, and that equal schemes still hash equally.